Item lines in delivered transfer, agreement and customer-return files accept a quantity with a sign or a zero. Such an item then moves stock backwards or not at all. A quantity that is not a whole number above zero should make the file refuse the line as damaged. The customer-return side also needs the item's discount percentage, which today only the agreement items can compute.

Today two readers check the quantity in columns 9–14. Ler_ItemTransferencia parses it with toInt and raises only when it is not an integer. Ler_ItemValores goes through Inteiro_Exigido, which probably also accepts a negative or zero value. A field like "-00003" or "000000" therefore gets in. I'll put one quantity reader next to Campo and Valor_Exigido that takes the line and the product code. It raises EArquivoIlegivel with the product in the message, one message for a non-integer and another for a value not above zero. Both item readers will use it, so the rule can't drift between them.

The discount percentage lives on TItemConvenio. Returned items need it too, so it moves up to TItemValores. It keeps the guard against a gross of zero, and TItemConvenio becomes empty. Tests should check that "-00005", "000000", " -5", a letter and a missing field all raise for a transfer line. A valid quantity and unit value should still read correctly, and the return reader should refuse signed or zero quantities.